Code page 932 encoding today only works on whole strings. Each call takes a lock and runs every character through iconv. Callers that encode text one character at a time on a hot path need a cheap per-character encoding. It must give the same bytes and the same "?" fallback as whole-string encoding.

Right now `CodePage932::encode` locks a static mutex and loops over the string. For every char16_t it makes an iconv conversion, and it falls back to '?' when the conversion fails. A caller that only needs one character's bytes has to build a String and get a std::string back. Repeated characters are converted by iconv again each time. I'll add a public per-character entry that returns one or two bytes plus a length. The bytes come from a 0x10000-entry table filled lazily, still under the mutex and the shared iconv handle. `encode` then becomes a loop over it, so the two paths can't diverge. Each entry packs the length in bits 16 and up, which keeps 0 free to mean "not looked up yet".

One edge case matters here. U+0000 encodes to the single byte 0, but its entry still has length 1, so it is never confused with "not looked up". Any output that is not one or two bytes, and any iconv failure, becomes '?'. The test should check a kanji as two bytes that round-trip through `decodePair`, halfwidth ｱ as the single byte 0xB1, NUL as length 1, and é as '?'.